Standard data can only be decoded from a file on disk under the home folder. That makes the nibble-swap and Shift-JIS decoding hard to test, or to reuse on bytes from elsewhere. I want the decoding of an in-memory file image exposed, with the same results as the disk lookup.

Today loadStandardData does everything at once. It picks the file, reads it with data::readFile, swaps the nibbles of the whole buffer, splits it into lines, converts each line from Shift-JIS to UTF-8, and only then calls parseStandardData. The only way to exercise the unscrambling is to lay out a home/Data tree with a real file. parseStandardData alone takes already-decoded lines, so it skips the part most likely to go wrong.

I'll move the swap, split and convert steps into a function that takes the raw file bytes as a string_view, plus the file name and front-runner count. loadStandardData then just forwards *bytes and name to it, after the existing readFile error check. Exposing swapNibbles alone would leave callers to repeat the split and convert order, so I'm wrapping all three steps. The header gets a declaration next to parseStandardData. A test should feed swapped Shift-JIS bytes directly and check that the result matches what parsing the decoded lines gives, including the file name passed through.